A mask layer inside a pass-through folder that has reduced opacity does not come out right in the composited image. The folder's opacity should fade the layers it holds, but a mask should still erase with its own opacity. The result should match the same base-and-mask group outside any folder with the base at the folder's opacity, for both normal and inverted masks. The exported or composited image must agree with what the view and preview show.

Three drawing paths each decide on their own what a layer does inside a clipping group. The preview keeps a chain of flag checks and, for a mask, uses the layer's own alpha, with a comment saying pass-through folders do not scale it. The view draw also gives the mask descriptor layer->alpha. The raster plan behind Composite finds the group base with its own FindClipBase helper. It takes st.opacity from the folder-through opacity and picks dest and code from the clipping and masking flags. Whether that opacity stays unscaled for masks there needs a check. Since the three paths are written separately, I think the composite path probably lets the folder fade the mask.

I won't patch one more special case into one path. I'll put the role decision (plain, clipped, mask, group base), its blend code, its opacity and the group-base lookup into one shared place, and make the preview, the view draw and the raster plan all use it. That way a mask's opacity comes from a single rule. The local TRole enum and FindClipBase go away. There are edge cases to keep. A group base with no clip buffer has to fall back to plain. In a pass-through folder that is itself clipped, the first member has to start the group buffer empty. The view draw's active inverse mask under a transform or a floating move still draws normally.

The test builds one document with the group inside a folder at opacity 128 and one without a folder, where the base has alpha 128. It compares the two Composite results over both mask types and mask opacities of 64, 200 and 255. It also checks that a masked pixel really is erased below 128, so the test cannot pass by ignoring the mask.